Every window opens in its default place on each start, whatever the user did last time. The main window, options, calculator and prayer times windows should come back where they were closed. If that place no longer lies wholly on a screen, for example after a monitor is unplugged, the window should open where it normally does, with no complaint.

The settings catalogue's SettingKey namespace has keys for Clock24, SystemTray, PrayerReminders and others, but none for where a window sits. So nothing can be stored on close or read back on open. I am adding four keys: MainPosition for the main window, and OptionsGeometry, CalculatorGeometry and PrayerTimesGeometry for the others. The main window stores only its position as "x y" text. Its size follows the full or short view and the maximized flag, so keeping its whole geometry would fight those settings. The other windows store their saveGeometry() record in base64. That keeps the values plain text, like the rest of the store. The comment on the keys points to placement/windowfit.h for the formats.

Elsewhere, frmqarnivo writes pos() in Exit_Click and moves the window in Form_Load. The prayer times window saves in closeEvent and restores after fitting to the screen. A stored place that is off every screen, partly off, unreadable, or a base64 value that is not a geometry record must be ignored quietly. Tests should cover each of those cases for each of the four windows, except the base64 case for the main window, which stores no base64 value.